Copybook items declared as double-byte text, meaning PIC G pictures or USAGE DISPLAY-1, are sized at one byte per character position today and are never decoded as double-byte characters. Records that carry Japanese or other DBCS text in a mixed EBCDIC page therefore get the wrong field lengths, which throws off every later offset, and the text comes out as garbage. Under the non-strict layout rules these items should take two bytes per position. They should decode to proper characters through a mixed code page and report an error under any other page. The classic and strict rules should keep today's sizes.

Today `CCBFormat::create` gives a DISPLAY-1 usage entry no double-byte handling, and the table comment says it is "never decoded". A PIC G picture under USAGE DISPLAY is ordinary display text. The only other text variant is the national one, which applies when `rules.nationalUtf16` is set and either the usage is NATIONAL or `hasNationalSymbol` finds N in the picture. `makeNational` then doubles the storage. Nothing like that exists for double-byte items, so a G(2) field occupies 2 bytes instead of 4 and its content is decoded byte by byte through the single-byte page.

I want a rule bit alongside `nationalUtf16`. The rules struct already gains `doubleByte`, which is off by default and so keeps the classic and strict counts. When it is on, an item is double-byte if its usage is DISPLAY-1, or if it is DISPLAY with a G in the picture. I'll generalize the N scan into `hasSymbol(picture, symbol)`, which upper-cases through `np_uchar_asupper_table` so g and n still match. Precedence matters for a picture like N(2) with USAGE DISPLAY-1 when both rules are on. The explicit DISPLAY-1 usage should win, so `national` becomes false whenever `doubleByte` holds. Otherwise the item would be doubled twice or read as UTF-16.

`makeDoubleByte` mirrors `makeNational`. It checks that doubling cannot pass `MAX_FIELD_LENGTH`, and refuses with the exceeds error if `storageLength_` is above half of it. It then doubles the storage, sets `doubleByte_`, and clears `plainText_`, since the text no longer maps byte for byte. The call goes after `plainText_` is computed, like the national one, so it overrides that value. The output capacity needs its own case. A national field holds half as many characters as bytes, but a double-byte field read through a mixed page may expand each byte, so I'll budget `storageLength_ * 3` plus `MIN_OUTPUT_LENGTH`. `reserveText` should skip double-byte items, as it already skips national ones, because their capacity is already fixed for the worst case.

Other parts have to follow. `decodeInto` dispatches on `usage_`, so DISPLAY-1 needs its own case that sends it to a new `decodeDoubleByte`. DISPLAY with `doubleByte_` needs the same routing. The decoder has to go through the codec's mixed-page path and return "#ERR#" when the page isn't mixed. In the same way, `canFailAsText` must count double-byte items as able to fail. The codec needs a mixed mode that can decode a run as double-byte with no shift bytes. Then there is the question of what happens to a DISPLAY-1 item when the rule is off. It still reaches the DISPLAY-1 case in `decodeInto`, and `decodeDoubleByte` refuses it because `doubleByte_` is false. That is probably acceptable, though it needs a look.

The accessor `isDoubleByte` will let the tests see the state. The header comment on the rules must describe the new bit. The `odoMax` field riding along in the struct belongs to the layout, not to these formats.

A test should pin down each combination. G(2) DISPLAY and G(2) DISPLAY-1 under the double-byte rule, and N(2) DISPLAY-1 under both rules, each take 4 bytes and are double-byte, not national. The classic rules give 2 bytes and no double-byte flag. Every one of these should still report a TEXT number shape. A known kanji byte pair decoded through CCSID 930 should come out as the expected UTF-8, and the same bytes through page 37 should give "#ERR#".